Each calculator's print dialog sets up the same things by hand: its object name, and the title tag 820010005 with the caption "Print". Each also keeps its own report form until exit. This repeated setup can drift between dialogs. The print dialogs should share one base that takes the name and the title choice. That base should handle the buttons only when a report form is present.

Today the cost dialog TfrmPrint2_1 derives from frame::TFrmReportPrint. Its constructor sets the object name "frmPrint2_1", tag 820010005 and caption "Print" on lblTitle. It overrides reportForm() to return a reference, which means every subclass must hand back a form. The flow and composition dialogs repeat this setup. Composition returns a form yet also overrides FormShow and btnSaveClick itself. I am moving the base to TReportPrintDialog in ReportPrintDialog.h. Its constructor takes the name, the parent and a title choice. The choice is either the page title, taken from lblRepTtile when the dialog shows, or a fixed "Print".

The report hook becomes printForm(), which returns a pointer. A dialog that handles its buttons itself can leave it null, and Print, Preview and PrintSet then do nothing. Here I return &report() and keep fillReport() calling FillCostReport(). The constructor should pass "frmPrint2_1", parent and TPrintDialogTitle::Print. Tests should pin down both title modes and check that the buttons do nothing when there is no form.